Destroying a widget whose child is already queued for deferred deletion deletes that child a second time. A bare widget container, when destroyed, also treats its children differently from a widget. I want each child of a destroyed parent deleted at most once, by one consistent set of rules.

Today `Widget::~Widget` swaps out `mWidgets` and clears each child's `mParent`. It deletes every child with `mDeleteWhenRemoved` set and walks the subtree of every other child to null `mWidgetManager`. It never checks `mDeletePending`. So a child that was removed and is already waiting for its deferred delete gets deleted here and then again when the queue runs.

`WidgetContainer::~WidgetContainer` is worse in another way: it only clears `mParent`. Flagged children are not deleted, and descendants keep a stale manager pointer.

I'll move the loop into a protected `WidgetContainer::ReleaseChildren` and call it from both destructors. That keeps the two sets of rules from drifting apart again. The widget still calls it in its own destructor, before the animation listener cleanup, so the children go while the widget is still whole.

Inside the loop, the delete is skipped when `mDeletePending` is set. A pending child takes the let-go path instead: it is detached and its subtree loses `mWidgetManager`, while the deferred delete probably still owns it. I still need to check whether the manager's own teardown path needs the same pending check.

A test should destroy a parent whose flagged child is already pending, and check that the child is deleted exactly once. It should also destroy a bare container holding a flagged child, and confirm that a non-flagged child's descendants end with a null manager.